The BMP image module has no tests. Nothing checks that loading refuses malformed or oversized headers before it allocates, that rows come out top row first for bottom-up and top-down files, that saving round-trips and cleans up after a failed write, that pixel access returns null outside the picture, or that a face crop pads and normalises correctly. Nothing checks either that a memory failure part-way leaves no buffer behind. I want a test suite that pins these behaviours down, so that later changes to the reader, the writer or the crop cannot quietly break them.

Right now the test file includes gtest and nothing else. LoadBMP, SaveBMP, PixelAt, ExtractFaceRegion and FreeBMP have no checks at all. These routines parse untrusted headers and do size arithmetic near the int32 limit, so the behaviour needs to be written down case by case. A smoke test would not be enough.

For the reader I prefer one good encoded file, 3x2 pixels at 24 bits with rows of 12 bytes and 78 bytes in all. Each case either overwrites a few header bytes at a known offset or truncates the file. That keeps each case to one line and makes the boundary pairs obvious. Width 89478484 still fits the row-bit arithmetic and 89478485 does not. Height 178956970 declares about 2 GB but passes the header check, while 178956971 pushes the rows past int32. The top-down negative of that is refused too, and so is INT32_MIN. Each case has two expectations: what the header check alone allows (CheckBMPHeader with an unlimited size), and what LoadBMP returns once the real file length is known. Some outcomes are deliberately lenient. Compression, info size 12 and an offset below the header are all accepted, and offset 0 simply reads the header bytes as pixels. I would rather record that as it is than pretend it is stricter. To prove a refusal never allocates, I count memory requests through the platform hook: a refusal must make zero requests and a success exactly one.

For row order I load files whose pixel area carries a position-dependent byte. Each row must come from bfOffBits, and memory must hold the top row first, so a bottom-up file has its 12-byte rows swapped. Calling FreeBMP twice must be harmless. Saving must write the held headers followed by the rows bottom-first with fill bytes. A crop covering the whole image must save as a plain bottom-up file that loads back to the same packed pixels, in 24 and 32 bits.

Write failures have to leave no file. Empty, directory, missing-parent and null paths must fail for both save and load. On Unix, /dev/full must fail without the device being removed. A file size limit under RLIMIT_FSIZE, with SIGXFSZ ignored and restored afterwards, must fail either at the final flush for a narrow image or during the rows for a wide one, and the partial file must be gone. Pixel access must return null for each out-of-range coordinate, including INT32_MIN and INT32_MAX, and must return the stride-based address inside.

For the crop I compute the expected header and pixels independently. The output must get the new width, height, stride and image size. Plain sources keep their headers. Sources with a gap, a V5 header or a compression flag are normalised to offset 54, info size 40 and no compression. Pixels come from the source where the rectangle overlaps it, fourth bytes included, and are zero elsewhere and in the fill. Degenerate or oversized rectangles must be refused before any request, with out.pixels nulled. Finally, a loop fails the n-th request for n = 1, 2, and so on until a run needs fewer than n requests. Every failing run must return 0 and leave pixels null, and ASan catches any leak.

This relies on test helpers that probably need adding or extending: an encoder with options for row order, gap, header size and compression, a picture type, a temp directory and byte helpers. It also relies on the platform request hook and on the header pack, unpack and check functions being reachable from tests. I still need to check which of these exist.